When the drawing is closed, or a part (not an assembly) is made active, while the player is playing, the window does not end up as expected once the play stops. It should stay as the refresh left it: no drawing, "Joue" released, an emptied list whose picks do nothing, no messages, and the form still open. It probably goes back to how it was before the play instead. Also, clicking "Joue" again mid-play should not toggle it: it stays pressed during a forward play and up during a backward one. Otherwise the keys misstate what is happening.

While a play runs the player owns the window. My guess is that it records the enabled and checked states at the start and puts them back when the play ends. A refresh that arrives mid-play, from the last drawing being closed or a part being opened, already leaves the window empty and the player unusable. The restore at the end then probably overwrites that with a pre-play window that points at a drawing which no longer applies. So the end of a play should settle on whatever state the refresh decided, not on a snapshot. I prefer asking the refresh logic for the current state when the play stops over adding special cases for "was the drawing closed" or "was a part shown". A refresh can happen for reasons I may not foresee.

The "Joue" action is checkable, so triggering it during a play flips its checked state. I want its checked state to show the direction of the play in progress: pressed while playing forward, up while playing backward ("JoueI"), and released once the play stops. I need to check how the forward and backward keys share that state.

Tests should loop the play ("Boucle") so it cannot end by itself, and stop it with "Stop" after 50 positions as a safeguard. The comment in the test notes that this stop is never reached when the code is sound. They should cover both triggers, resetting the form and host each time. They check that the play has ended, the window is empty, "Joue" is unchecked, a pick from the list does nothing, no message appears and the form is not finished. The calculation run probably needs the same end-state fix, and its test should pin that down too.